Reading a path that names a FIFO with no writer (for example "pipe.mp3") hangs, because the open blocks waiting for a writer. Such a path should be refused at once with the usual cannotRead error, the same as a folder or a missing file.

PosixFileService::readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and rejects anything that is not a regular file. That check is fine for folders, but it comes too late for a FIFO. A read-only open of a FIFO with no writer blocks inside open() itself, so the S_ISREG test never runs and the caller hangs. Running stat on the path before opening would help, but it leaves a window where the path can be swapped between the check and the open. Adding O_NONBLOCK to the open is simpler and keeps the fstat on the descriptor we actually hold. The open then returns at once for a FIFO or a device, and the existing S_ISREG check refuses it. Reads of a regular file do not block anyway, so the flag changes nothing on the normal path.

In the ReadFailures test I add a FIFO created with mkfifo inside the temp dir and give it a media-looking name. I ASSERT that mkfifo succeeds, then expect cannotRead. If the fix regresses, the test hangs rather than failing, and that is still a clear signal.